Most minidumps save no module code, so walking a dumped thread's stack fails. The source only reads the dump's saved memory ranges, which leaves section headers and code bytes unreadable, and frames cannot be told apart. When the dump lacks a module image, the walker should be able to take its bytes from the module's file on disk. Stack bytes and anything else the dump saved should still come from the dump.

Today DumpMemorySource::read hands the request straight to dump_.readMemory, which stops at the first byte that no saved range holds. code() reads the DOS and PE headers through dump_.readMemory too. So in a dump that lacks the image, the section lookup fails, and the walker cannot read the code it needs to follow frames. The project already knows where each module lies, and I have no wish to teach the dump parser about files on disk. I will let the caller supply a reader keyed by module and RVA. read then fills the gaps: it takes what the dump holds first, and when a byte is missing and lies inside a module, it asks the reader for bytes up to the earlier of two points, the module's end or the base of the next saved range. That way saved memory always wins. code() must read through read() rather than straight from the dump, and the base plus RVA has to fit under 4 GB before it is cast to Address.

Edge cases: a short read from the reader ends the loop. A read that runs past the module's end goes on past it only where the dump or another module holds the bytes that follow. Addresses outside every module still stop where they stop today.

For the test I'll reuse the dump from the existing walker test and drop its memory, keeping only the stack. Then I'll check four things. Before any reader is set, a code read returns 0. Once the reader is set, codeRanges reports Sections and the walk matches the old frames. Stack reads still come from the dump. A 4-byte read at 0x402FFE returns 2, because the image ends there.